Unfolding a long folded name list is slow, and so is asking a folded entry for the records it stands for. Both look up an entry's folded records by scanning every fold pair again, so unfolding costs roughly entries times pairs, and a list with many equal names becomes sluggish. Unfolding and the per-entry records should take close to linear time in the list size. The results must not change: each entry is followed by its folded entries in their old order, and the records come in the same order as now.

Today `FoldedRecords` starts from the record, walks `pairs.kept` from the last index down to zero, and on each match takes `pairs.removed[i]` as the new current record and appends it. `UnfoldNames` calls it once for every entry, so each entry pays a full scan of all pairs. With a list where many names fold, that is quadratic. `CNameList::Records` calls it too, so each query is linear in the number of pairs.

The pairs never change after `FoldEqualNames`, so I want to index them once, by kept record, and keep that index in `CNameList` in place of the raw pairs. The walk has one rule I must keep exactly. After a match at position i, only pairs below i can match next. So for the current record I need the largest position holding that kept value that is below the last position taken. I'll store, for each kept record, its pair positions in ascending order. A binary search (`partition_point` with `position < bound`) then gives the next one. Sorting or using a `std::unordered_map` of vectors would work, but one flat array of positions plus an open-addressing table of slots is cheaper. Each slot holds a kept value, the start of its group and its count. I'll use Fibonacci hashing and a power-of-two table at most half full. A prefix sum over the slot counts gives each group's end. Filling from the last pair down and decrementing leaves every group ascending without a sort. A slot with count 0 is free. Checking that before the key means a kept value of 0 never matches an empty default slot.

I'll also add a fast path. Folding probably leaves a name's pairs next to each other, so the pair just below the bound is most often the next one. I'll check `m_kept[bound - 1]` before hashing at all.

For edge cases: the old code indexed `removed[i]` for every index of `kept`, and it assumed the two vectors have the same length. I'll take the shorter length and ignore the rest. An empty index returns early from `UnfoldNames` and from `Find`. A record with no pairs yields nothing extra. `empty()` and `size()` will describe the pairs actually indexed, and `UnfoldNames` reserves `entries.size() + size()`. The old unfold appended the folded records and then inserted the entry in front of them. I'll push the entry first and then one copy per folded record, taking the text from `unfolded.back()`. The new entry is built from that text before `push_back` runs, so a reallocation can't hurt it.

Other code has to follow. `UnfoldNames` takes the index instead of the pairs. The free `FoldedRecords` goes away, and its documented walk moves to the member `Records`; `AppendFolded` does the same without the record itself. `CNameList::Fold` builds the pairs locally and turns them into the index. `Assign` and `Unfold` reset the index, and `Records` asks it. Any other callers of `FoldedRecords` or the old `UnfoldNames` signature still need a look.

Tests should pin the results against the old rule, not the new structure. They should cover chains of folds (A to B to C), several pairs with the same kept record where the order matters, and interleaved names where the fast path misses and the hash lookup must choose the right position under the bound. Beyond those, a record absent from the pairs, an empty pair set, and kept and removed of unequal length. Folding then unfolding should give back the original sorted list with each entry's record, and `Records` for every folded entry should match a straightforward reverse scan.